The "date out of range" message always quotes 01/01/1900 to 31/12/9999, even when a date field accepts a narrower range. Users get told a date is acceptable when the field will still refuse it. The message should name the range the refusing field actually accepts. Also, when a masked date field is left empty, it reads as "//". The "incomplete" message then quotes that "//" back to the user, which is confusing. An empty field should just get a plain prompt to type dd/mm/aaaa.

Today TypedDateProblem builds its OutOfRange text with the literal limits 01/01/1900 and 31/12/9999. TDateField::Commit refuses anything outside its own minimum_ and maximum_, so a field with a narrower range shows limits that do not match what it accepts. I will give TypedDateProblem a first and last date and format both with FormatDate. In the header they default to FirstSchedulePosition() and LastSchedulePosition(). I expect those yield the same 01/01/1900 to 31/12/9999 text, so existing callers keep their message. Commit will pass its own bounds. I prefer this to having the caller rewrite the message afterwards, because the range belongs inside the wording.

For Incomplete, I strip the slashes from the trimmed text. If nothing but whitespace is left, the field was emptied, and quoting "//" helps nobody. In that case I return "Digite a data como dd/mm/aaaa." A partial entry like "3/10/" keeps the quoted wording. The existing test that every refusal starts with "KALDRO INFORMA:\r\rA data " no longer holds, so it loosens to the prefix. New tests should pin the default-range OutOfRange text, the quoted "3/10/" message, and the empty "//" prompt.